The PHP highlighter still builds its attributes by hand: one call per attribute to create it, then a second block that maps each token kind to one. It also keeps its own private number scanner. Other highlighters are moving to a shared, table-driven setup and a common C-style number scanner, so PHP is now the odd one out and carries duplicate code to maintain. PHP should use the same shared machinery. The visible result must not change: the same attribute names, the same default bold and italic styles, and the same token kinds mapped to each attribute.

Today the TSynPHPSyn constructor calls NewAttr eight times (Comment italic, Identifier, Reserved Word bold, Number, Space, String, Symbol, Variable). It then calls MapKind nine times, with tkUnknown sharing IdentifierAttri. Number scanning lives in a private NumberProc, reached from CharProc when the character is a digit. NumberProc sets tkNumber, steps past the first character, then keeps consuming digits, A–F, a–f, L/l, X/x, '-' and '.'. It stops before a '.' that is followed by another '.'. None of this is specific to PHP. The Java and shell highlighters have the same pattern and are being moved onto a per-file constexpr table of attribute rows plus a shared number routine. Doing the same here removes the last copy of both.

I'll define a `K` alias and a kAttributes table in the anonymous namespace. Each row pairs a token kind with its name, its member pointer and its optional style. The constructor then hands the table to CreateAttributes. I'm choosing the table over keeping the paired NewAttr/MapKind blocks because it states each kind-to-attribute link once. The two lists can no longer drift apart, and the layout matches the sibling highlighters. The tkUnknown row repeats "Identifier" with &K::IdentifierAttri, as in the Java table, which reuses InvalidAttri for tkUnknown. I still need to confirm that CreateAttributes reuses an attribute whose member is already set rather than registering a second "Identifier". Otherwise the attribute list would gain a duplicate entry. The creation order stays Comment, Identifier, Reserved Word, Number, Space, String, Symbol, Variable. SetDefaultAttributes and SetCommonKinds still run after it and are not affected.

For numbers, CharProc will call CStyleNumberProc(tkNumber), and the private NumberProc and its declaration go away. The header needs checking too. I have not confirmed that the shared routine accepts exactly the same character set as the old one. The open points are '-' inside a number, the L/l suffix, and the stop before "..". If it differs, number token boundaries in PHP will shift slightly. I need to decide whether that is acceptable or whether the shared routine covers these cases already.

Tests should pin down a few things. The attribute count and names must be unchanged, with no duplicate Identifier. The fsItalic and fsBold defaults must stay on Comment and Reserved Word. Both tkIdentifier and tkUnknown must resolve to the Identifier attribute. For numbers, the tests should check token boundaries for plain integers, hex like 0x1F, decimals, "1..2", and something like "1-2", so that any change in scanning shows up.